The name-entry dialog reports problems through process-wide message-box hooks that tests and the benchmark program set globally. Because the hook is shared by every window at once, one test's answers can leak into another. Each dialog should instead be given the dialogs it asks through, so that a test can answer only its own windows.

Today UFRankInput::report calls platform::messageBox directly. That function first checks a static message hook installed by setMessageHook and only shows a real QMessageBox when no hook is set. As a result every window in the process shares one answerer. I am replacing the hooks with an abstract platform::Dialogs class that offers messageBox and openFileDialog, plus a systemDialogs() singleton that forwards to the real functions. The rank input takes a shared_ptr<Dialogs> as its last constructor argument and defaults to systemDialogs(), so existing callers keep working. It holds a shared_ptr rather than a reference because the dialog deletes itself, may outlive the main window, and can report after that window is gone.

The main window's services probably also need to pass their dialogs through when they create the entry. The test helper MessageRecorder takes the dialogs object, a TestDialogs, explicitly, and openEntry passes it along. Tests should check that report reaches the given dialogs and not the real ones, and that the answer's continuation still runs.